An item loaded from a saved game can carry its own enchantment list with no entries. Today such an empty list hides the item type's real enchantment, so the item's value, its permanent-effect check and its undead and heal spell checks all act as if it had no effects. An empty list, whether the item's own or its type's, should count as no enchantment. Those checks should then agree with the item's reported enchantment.

Four SItemType methods pick their list the same way today: GetValue, HasPermanentEffect, HasUndeadSpell and HasHealSpell all take item.enchantments if it is non-null, else the type's enchantment. A non-null but empty own list therefore wins over the type's list. SItem::Enchantment is being changed to skip an own list with no entries and to return null for an empty type list, so these type-side checks would disagree with it if left alone. I'll add one helper, EffectiveList(*this, item), with the same rule and use it at all four sites so the rule lives in one place. I key it on *this rather than calling item->Enchantment(), because these are methods of the type and probably should not depend on item->type being set or pointing back at this type.

GetValue's path for a null item still adds enchantment->worth directly, and I leave that as it is. For an item whose lists are both empty, GetValue now reaches the branch that returns v + enchantCapacity, which is what an unenchanted item gets. Tests should check three things: an item with an empty own list over an enchanted type reports the type's value and its permanent-effect, undead and heal results; a populated own list still wins; and an empty type list yields the no-enchantment value.